The editor dialogs and the bookkeeping dialogs each carry their own private copy of the same OK/Cancel button-box helper. The copies are identical: a box with Ok and Cancel whose accepted and rejected signals go to the dialog's accept and reject. Any change to how dialog buttons behave has to be made in both places, and the copies can drift apart. I want one shared helper used by every dialog, with each dialog behaving exactly as it does now.

In this file an anonymous-namespace function, OkCancel, builds a QDialogButtonBox with Ok and Cancel, parented to the dialog, and wires accepted to accept and rejected to reject. FindDialog, CaseFormatDialog and CustomiseDialog call it. The bookkeeping dialogs file defines the same function for AddEntryDialog and SubentrySelectionDialog. I plan to move it into a shared header and source under app/ui, dialogbuttons.h, as OkCancelButtons in namespace app. Then I delete both local copies and point every call site at the shared one. The return type stays QDialogButtonBox*, and the body should be the same as the old one.

I'm choosing a free function over a small QDialog subclass or a wrapper widget. The call sites only need the box handed back. CustomiseDialog, for instance, adds a "Default" button with ResetRole to the returned box and connects it to setDefaults, so the box has to stay a plain QDialogButtonBox. A subclass would force every dialog to change its base class for no gain. The new source file has to be added to the build, which still needs a look.

In this file the anonymous namespace stays open, because Pair and other helpers still live in it. In the bookkeeping file the namespace held nothing else, so it goes entirely. The QDialogButtonBox include can stay here, since the code still names the type directly. A test should pin down that each dialog still has exactly Ok and Cancel. Clicking Ok should accept the dialog and clicking Cancel should reject it. In CustomiseDialog the extra Default button should still reach setDefaults.